When the X-ray form-factor editor's update finds a coefficient too wide for its F7.4 field, it refuses to write the AFAC record. A value such as B1 = 150 or C = -12.5 is then lost. Such values should be written with fewer decimals so they can be read back. Only a value that fits in no form should be refused, and the message should name the coefficient at fault.

Today update formats XFAC with XFACIO and then asks ffshared::fits whether the text contains an asterisk. If it does, fits prints a generic "A value is too large for record" message and nothing is written. The cause is that a fixed F7.4 field overflows for values a reader could still accept at lower precision. I will format through the shared fitfmt helper instead, which probably gives up decimals when a value does not fit. It returns a negative number on success, or otherwise the index of the value that fits in no form. On failure I map that index to a coefficient name through ffshared::COEFFNAMES, so the message says which of A1 to C is bad.

Since fits goes away, the magnetic, neutron and special-table editors need the same treatment, and their per-value messages must follow the same pattern. The test should pin down the exact record, " 1.0000150.000 … -12.500". It should also check that a listing with A prints those values in full, and that a second run with U writes the record back unchanged.